The path rewriting in `with_paths` mangles its own output. When a build folder or the work area sits under /tmp, as it often does, a build path gets rewritten to the real build location, and then the /tmp pass rewrites that result a second time. The snippets then point at paths that do not exist. Each piece of the code should be rewritten at most once. Paths from the clang-programs preset's build folder should also be recognised, not just default, ci, clang and asan.

Right now `with_paths` runs `pass` four times in a row. First it maps build/<preset>/ paths, with or without a leading $PWD/, to `place.build`. Then it maps scripts/ and .ci/ to folders under `place.source`, then /tmp/ to `place.tmp`, and last /shared/ to `place.work` plus /shared/. Each pass scans the output of the one before it, and a comment there says so on purpose. The catch is that these replacements are themselves absolute paths. If `place.build` starts with /tmp/, the third pass sees the substituted build path and rewrites its /tmp/ prefix too. The same thing happens if a source or tmp location contains /shared/ at a point the `starts` boundary check accepts.

I'd rather not guard each later pass against earlier substitutions. The simpler fix is to fold all the matchers into one callback handed to a single `pass` over the original code. At each position I try the build paths first, then scripts/ and .ci/, then /tmp/, then /shared/, and take the first match. `pass` already emits the replacement and jumps past the consumed prefix, so nothing is ever rescanned. The order is the same as before, so where two prefixes could both match at one position the result doesn't change. The old comment about one pass per kind gets replaced with one explaining the single pass. While I'm here I'm adding "clang-programs" to the preset list. It's a separate name in the list, so clang and clang-programs don't clash: "build/clang/" can't match the start of "build/clang-programs/".

A test should use a Place whose build, tmp and work directories all live under /tmp. It should check that a build path comes out exactly as `place.build` and not rewritten twice, and that a literal /tmp/ in the input still maps to `place.tmp`. It should also check that a clang-programs build path is rewritten.